When a directory cannot be created, callers of makeDir and makeDirs get only false. They have no reliable reason to report. errno is whatever mkdir or the later kind check left there, and it can be stale or misleading. Creating a directory should leave a meaningful errno behind, so that messages can say why it failed. Examples are a bad path, mkdir's own reason, or something other than a directory standing at that path.

Right now makeDir calls mkdir, ignores its result, and returns whether the path is a directory afterwards. The isKind check runs after mkdir and may overwrite errno, and an empty path returns false with no errno set at all. If a regular file already sits at the path, mkdir fails with EEXIST, but "exists" is the wrong thing to tell the user. So I'll save mkdir's success and errno right away, and keep isKind as the judge. On failure I set ENOTDIR when mkdir succeeded (something raced it) or when it said EEXIST, and otherwise restore mkdir's own errno. Empty or unconvertible paths get EINVAL.

makeDirs creates every ancestor top-down and lets existing ones refuse. Each refusal now leaves errno set, and the final makeDir may report only ENOTDIR or ENOENT for the leaf. The real cause is usually the first ancestor that failed, for example EACCES higher up. I'll remember the first failing ancestor's errno and restore it if the final makeDir fails. That ancestor cannot just be one that already existed as a directory; it does not count as having failed, because makeDir only fails on a path that isn't a directory. Tests should cover: an empty path gives EINVAL, a file at the path gives ENOTDIR, an unwritable parent gives EACCES, and in a nested path under a file the first ancestor's error wins.